Byte verification of the marked duplicates currently runs on the UI thread. It shows a wait cursor and lets events through between comparisons, so the window is sluggish and the run can't be stopped. It should run in the background, with progress and the current file shown, and a cancel button while it runs. Row storage and sorting should belong to the results model, not the form.

Today BtnByteVerifyClick walks FRows group by group on the UI thread, guarded by FVerifying and an override cursor. The form also keeps its own FRows, FSortColumn and FSortAscending alongside the model, and has FreeAllRows, CompactRows and SyncListCount to keep the two in step. I'm moving the rows and sort state into TResultsModel (Rows(), Clear()) and handing the comparisons to a TByteVerifier worker. So FormCreate no longer resets the sort or the row vector. FormDestroy clears the model instead of calling FreeAllRows.

The worker is created by SetupByteVerifier as a raw pointer owned by the form. The key edge case is teardown: its verdicts carry TFileRecord pointers into the finder's result. So FormDestroy deletes FVerifier and sets it to null right after its start log, before the session save, the model clear, or anything else that could free records. It is deleted explicitly instead of leaving the order to Qt parenting. While it runs, SetVerifyingControls disables the actions that could change rows or free records and makes header clicks non-clickable. A test should close the form mid-verification and confirm no callback touches freed records. It should also check that cancelling restores the controls and the progress bar.